When a sink goes away and clears or replaces the publisher's ticker, the publisher thread may still be running the old ticker. It takes a copy under the lock and calls it after releasing the lock. The sink can then be torn down while its tick callback is executing on the publisher thread, or is about to be called. Replacing or clearing the ticker should wait for any tick already under way, so that once the call returns the old callback is neither running nor going to run again.

Today the publisher loop takes `mutex`, copies `ticker` and `tickPeriod` into locals, releases the lock, and then calls the copy if it is set and `nextTick` has passed. `setTicker` assigns the new function under the same `mutex` and notifies `cv`. Nothing ties the caller of `setTicker` to the tick in flight. A sink that clears the ticker in its destructor can return and free itself while the thread is still inside the old callback, or has copied it and is about to call it. Holding `mutex` across the call would fix that, but `mutex` guards the spool, the retained topics and the wake flag. A tick that publishes would probably take that lock again and deadlock, or at least block everything else.

So I am giving the ticker its own `tickMutex` and holding it for the whole check-and-call. A replacer then blocks until the current tick finishes, and afterwards the loop only ever sees the new function. The loop records `ticking` under that lock and uses it later when it works out how long to sleep, in place of the old local copy. In `setTicker` I swap the function and period under `tickMutex`, then take `mutex` only to set `wake` and notify, so the loop re-reads promptly. Setting `wake` is new; I should check that the wait predicate honours it. A tick must never call `setTicker` itself, because that would self-deadlock on a non-recursive mutex. I'll document this alongside the header note that replacing the ticker waits.

A test should install a ticker that blocks on a latch, call `setTicker` with an empty function from another thread, and assert that the call does not return until the latch is released. It should also check that the old callback is never called after the call returns.